Every chart redraw measures each axis tick label's text layout from scratch, even though an axis keeps showing the same few labels. Text layout takes most of the layout time, so redraws are slower than they need to be. Measurements should be reused between drawings. When the label font or screen resolution changes, the labels must be thinned correctly.

AxisTicker calls TextBounds(metrics, text) from DropOverlapping, ThinTimeLabels, generate's automatic time-step estimate, and generate's padding measurement. Each call lays the text out again. Across redraws the labels are mostly the same strings, so this is wasted work. I want a per-ticker cache, keyed by label text, that these four call sites go through. It must be mutable because DropOverlapping and ThinTimeLabels are const methods. What the bounds depend on is the axis' tickLabelFont and the metrics height, which follows screen resolution. So the cache stores both and clears itself when either differs. It also clears once it holds more than 512 entries, which keeps it from growing without limit as labels churn.

A global cache keyed on font would work too, but a per-axis one is simpler and needs no locking. The test should draw with a small font and then set a font three times larger. The labels must thin out, and adjacent labels must end up wider apart than "00:00" measures in the new font. Going back to the small font must restore the original label set exactly. This proves that stale bounds are never reused.